A run currently accepts log curves whose values make no sense for the property being upscaled, such as non-integer facies codes or porosity given in percent or as negative numbers, and silently produces a wrong model. It also accepts per-facies settings for a facies code that the facies result never holds in the zone, so the user never learns those settings had no effect. I want the first case refused with a message naming the source and line. I want the second reported as a warning while the run carries on.

Right now `upscale` only checks that the well's LAS file has a curve named `spec.log`. It then wraps that curve with `logOf` and upscales it as is. The input side is gaining a curve-value check that takes the LAS data, the curve, whether the upscaling is discrete, and the source name. It reports "<source>, line <n>: …" through an error string. The natural place to call it is right after the curve is found, before any log is built. Its error then becomes a `StepFailure`, like the missing-curve case. I pass `spec.discrete` so facies codes are judged as whole numbers, and `well.spec.logs` as the source so the message points at the file the user wrote.

In `model`, each entry of `method.facies` gets its own child settings. Nothing checks that the code occurs in the zone. I'll add a small helper that scans every cell of the grid's `getCell3Size` in i and j, for layers `zone.firstLayer` through `zone.lastLayer` inclusive. It returns true on the first cell whose `getIntAt` equals the code. For every code that is missing, I emit an `ms::warning` and do not throw, because unused settings are harmless and only worth pointing out. The message says which facies settings go unused and names `spec.faciesOf`. This scan dereferences `facies` before the existing `if (facies)` block, so I still need to confirm that a facies result is always present whenever per-facies settings exist.

A test should build a project whose method gives settings for a code the facies result lacks. It should check that the warning is reported and that the run still completes.